Both the normal and the thorough ROM examination load the ROM file with their own copy of the same steps: the size limit, the "Can't load ROM file." error, and clearing the status log. These copies can drift apart. Both paths should share a single loading step so they keep behaving the same.

Right now ExamineRom reads the file with platform::ReadFileBytes. It rejects the file when the read fails or the size is over LargestRom, and in that case it shows "Can't load ROM file." and returns an empty ExamineResult. Otherwise it clears the status log and calls analysis::LoadRom. ExamineRomThoroughly repeats those lines word for word and keeps its own LargestRom constant, so a change to the limit or the message would have to be made twice. I plan to pull the steps into a LoadRomFile function that returns a bool. I'll declare it in the examine_rom header next to ExamineRom, and the thorough path will include that header and drop its own constant. A bool fits better than returning the bytes: both callers only need to know whether to go on, and the image ends up inside the examination anyway.

Nothing else about behaviour should change. The error still shows, an empty result still comes back, and the log is cleared only on success. While I'm in this area, I'm also moving EndsStraightRun and WriteRawInstruction out of their two anonymous namespaces into one shared definition. Their declarations probably go in raw_instruction.h, which still needs to be checked. Tests should confirm three things for both the plain and the thorough entry points: an unreadable path gives a zero result and shows the error, a file over the limit is refused, and a good file still loads.